When the spelling dialog asks about a word that may be the wrong word, the extra suggestions from the ranking can include proper names. For example, "Thor" is offered for "their" even though the child wrote a small letter. Suggestions should match the written word's capitalisation, so children aren't steered toward names they didn't mean.

In AskAboutFlag, the flag's own Suggestion always goes first. Then, for a WrongWord flag with FAutoSuggest on, the loop adds entries from WordSuggestions(word). It stops at FSuggestions and skips the word itself and duplicates. Nothing checks case, so a capitalised dictionary name can rank alongside lowercase words and be shown for "their". The cause is that the loop ignores case.

I'll add one more condition to that loop: an entry is kept only if its first letter's capitalisation matches the first letter of the written word. To decide "capitalised", I lowercase the first character through CodePages::LowerCase and compare it with the original. That uses the codepage the dialog already relies on, not a plain ASCII test. Empty strings count as not capitalised. The flag's own Suggestion is still added unconditionally, because it is the word meant. Filtering by matching case, rather than just dropping all capitalised entries, keeps names available when the child did write a capital. The test should check that every suggestion in the question has the same initial case as the meant word.